The test sources and viewer code are not laid out the way the project's formatter wants. Include order and line wrapping differ from what a format check produces. This makes routine format checks noisy and hides real edits in diffs. Bring this test file, and the related files, into line with the formatter's output, with no change in behaviour.

In this event-list test file, the fixture header "views_fixture.h" is included before "viewer/events/event_list.h". The formatter sorts includes within a block alphabetically, so it wants that order swapped. The rmsFile helper also wraps its writeBytes call at a point the formatter would not choose. With the configured column limit, the formatter puts the vector's size argument on the first line and aligns the intervalRecord argument under the opening parenthesis. Neither edit changes what the test does: the same records with the same id and count are written to file(n, ".ev").

The same pass touches the dip detector, the supply model, the dip-swell reader and other tests. The edits are rewrapped calls, constructor initializers split one per line, and trailing comments realigned. I apply the formatter's output as it comes rather than wrapping by hand, so the next check comes back clean. Since only whitespace and include order change, the existing tests should pass unchanged and no new test is needed. Swapping the two includes probably matters only if one header depends on the other being included first, so a build should confirm this.